Every destination of a copy job keeps its own full copy of each file's report, and the report file list copies the whole list again. Large jobs with several destinations waste memory this way. Per-destination results, counts, failure text and PDF tallies must stay the same.

Today the engine's `Run` keeps `reportsByRoot_` as a map from each destination root to a whole vector of `FileReport`, beside `reports_`, and moves that map into the summary. Every consumer walks these duplicated vectors. That includes the folder creation in `createFoldersAt`, the skip in `syncDestinations`, the failure lines in the text summary, the PDF destination counts and the test helpers. I plan to replace each root's vector with a `RootReports` that refers to entries in `reports_`. It would give outcome and path by index. The summary would expose queries by root: a tally, a per-root visit, and a lookup. Callers would stop reaching into the map. The file list model would hold the summary by `shared_ptr` rather than copying its reports.

A file proven at one destination can still fail at another. So the outcome has to be answerable per root, and I still need to check how that holds once entries are shared rather than copied. Some edge cases matter. A root with no entries, or only failures, must still be skipped at sync. The tally must count skipped files as verified, as the PDF counts did before. Tests should pin per-root tallies, failure lines per destination, and folders above a failed file not being created.